SFTP uploads and downloads are slower than they should be. Each step of a transfer waits for the one before it, and every progress report holds the transfer until the main thread has handled it. On a link with any real round-trip time, throughput collapses. Transfers should keep several reads or writes in flight at once and match each reply to its request. Progress should still reach the main thread in order, and a transfer should finish only after its last progress report has been delivered. Large file copies should then run at a speed close to what the link can carry.

The packet codec today builds only a few requests: the init packet and extended requests. On the reply side it can parse a version and a status. Framing goes through takePacket, which takes a QByteArray by reference. For each complete packet it copies the body out and then removes the consumed bytes from the front of the buffer. That works when one reply is handled at a time. Once many replies are queued in the buffer, every packet pays for shifting the rest of the buffer forward.

To keep several requests in flight, the connection has to send plain SFTP open, read, write and close requests. It also has to route each reply to its request by ID instead of assuming the next packet is the answer. So I need builders for those four requests, parsers for HANDLE and DATA replies, and a way to read a reply's request ID before deciding who handles it. I am adding replyID for that last part. It accepts types from typeStatus up to 105, where STATUS, HANDLE, DATA, NAME and ATTRS sit, plus 201 for extended replies. It returns the leading uint32, or nullopt when the type is outside that set or the body is too short. A VERSION packet therefore never looks like a reply to a request.

For framing, I am replacing takePacket with nextPacket. It takes a QByteArrayView and reports how many bytes it consumed, and it leaves the buffer alone. The caller can walk every complete packet in a buffer and then drop the whole consumed prefix in one go. I could have kept takePacket and only made it cheaper, but it would still edit the buffer once per packet. Every caller of takePacket has to change: it now accumulates consumed and trims afterwards. I still need to check those call sites, and I need to check the length validation between the size checks, which I am not changing. That validation probably guards a zero length before the type byte is read.

The builders share a prefix of request ID plus handle, so withHandle covers it. appendString now takes a view so write can pass caller data without first copying it into a QByteArray. write reserves the handle body plus 12 bytes, 8 for the offset and 4 for the string length, plus the data. For a large chunk that leaves room for only one more copy, into the framed packet. Offsets go out as big-endian 64-bit values through appendUint64. open sends an attribute block carrying only the permissions flag, 0x04, followed by the permissions value. HANDLE and DATA are both an ID plus one string, so a small template does both. It rejects a wrong type, a truncated body and trailing bytes. That strictness fits version 3, but I should keep it in mind if a later protocol version adds fields after the data.

Outside this file, ProgressHandler stops blocking the worker. onCreatingThread returns an SFTPProgressRelay that queues fraction reports to the creating thread in order. The future completes only after the last report has returned, so callers never see a late progress update after the transfer has finished.

Tests should pin down exact bytes. For open, that is flags, the attribute mask, then permissions. For read, that is the 64-bit offset and the 32-bit length; for write, the 64-bit offset and the length-prefixed data. For close, the handle. nextPacket needs cases for a partial length prefix, a partial body, two packets in one buffer with correct consumed values, and an untouched input. replyID needs cases for each reply type, 201, a VERSION packet and a body shorter than four bytes. parseHandle and parseData need a wrong type, a truncated string and a trailing byte, and each must return nullopt.